The CPoint3D header does not follow the project's formatting conventions. Some member functions put the opening brace on its own line. Some one-line bodies run past the column limit that the reformatted files now use. The other sources touched in the same sweep (the point implementation, its tests, the region vertex code) are being brought to one style: attached braces and wrapped long lines. This header should match them so that the formatter stays clean, and the edit should not change any behaviour.

Right now the header mixes two brace styles. init, operator+, operator-, produitScalaire and produitVectoriel open their bodies on a separate line, while the short accessors and compound operators already fit on one line with the brace attached. operator* and operator/ are one-liners that go past the narrower line width used in the sibling files. In those files, signatures such as the CSommetChRegion copy constructor and the snprintf calls get wrapped near the width where these two overflow. The cause is simply that the header was never reformatted along with the rest.

I'll move every opening brace onto the declaration line. I'll split operator* and operator/ so that each return sits on its own indented line. One-liners that already fit, like operator-() and operator+=, stay as they are. I'm not changing any expression. The double-precision accumulation in the arithmetic, the float casts, and the wrapped initializer list in produitVectoriel all keep the same tokens. Hand-editing is acceptable here because the result has to be exactly what the formatter produces. Otherwise the next automated run would churn the file again. I'll probably run the formatter over the header to confirm it agrees.

Since this is layout only, there are no edge cases in behaviour. The constexpr qualifiers must survive untouched, though the tests' static_asserts on the type's size, trivial copyability and non-polymorphism, and their comparisons of values from the constructors, do not depend on them. The existing tests already pin down what matters: equality after a + b - b, scaling by 2.0, products, and normalisation. They should pass unchanged. A formatter check in CI, if one exists, would catch future drift better than any new unit test.